Whatever gets written when a finished game is appended to the record file can't be tested today. That covers the header for a new file and the line end added after a last line cut short by a crash or a full disk. The rule lives inline in the Windows file code. I want it checkable on its own so a regression in header or line-end handling is caught without touching real files.

Right now recordFinishedGame opens the file, reads its size and, if it isn't empty, its last byte. Then one inline expression picks a prefix: recordHeader() when the size is zero, "\r\n" when the last byte isn't '\n', and nothing otherwise. The result is prepended to the game's line and written in a single WriteFile. The logic is right, but it's buried among Win32 handle calls, so no test can reach it.

I'll move that expression into a pure function next to recordHeader and recordLine. It takes the file size as uint64_t, the last byte and the lines, and the caller just passes size.QuadPart and last. Mocking the file API would be the other route, but this rule alone doesn't justify it. The doc comment that explains the rule moves into the header with the function. The caller keeps the single write. Tests should pin down three cases. An empty file gets the header first, whatever the last byte is. A last byte other than '\n' gets CR LF before the line. A last byte of '\n' gets no prefix at all.